Cleanup of leftover hidden item files, run after an instance dies, goes by name alone. If another file has since taken one of those names, cleanup can delete a file it never made. It should remove only the very files the dead instance created, and skip any file it cannot positively identify as one of them.

Today the record's read function takes entries of "+name" (made) and "-name" (moved away). It keeps a StringArray of names, adding on "+" and removing on "-". Cleanup then opens each name and removes it unless another instance holds a lock on it. A name alone does not tell whether it still leads to the file we made. ext4 reuses the inode numbers of removed files, and a FUSE disk renumbers files, so even the inode number is not enough. I plan to store a lasting identity with each made entry, "+identity/name", and to drop "-" entries. Once a file leaves its name, whatever that name leads to no longer matches the stored identity, so it needs no entry.

The reader should accept only "+" entries that contain a "/" which is not the last character. Everything between the "+" and the first "/" is the identity, and the name after it holds no "/". For repeated names, the last entry wins, which is why I use std::find_if over a vector of Listed. The header moves to "Meltrow item files 2" so that old-format records are rejected. Tests should cover a malformed entry, a "-" entry, a trailing slash, a duplicate name, and an empty identity being skipped at removal.